When the program runs under a limit on its address space of less than a few gigabytes, creating the offscreen GL context kills the whole program. The software renderer tries to start one thread per core and cannot get them. The program should still draw its pictures under such a limit, and a thread count the user set in LP_NUM_THREADS should still be respected.

CreateWithDepth builds the OSMesa attribute list and creates the context without checking anything about the environment. With its first context, the software rasterizer starts a worker thread per core, and each one reserves a stack and an allocation arena. Under a small RLIMIT_AS those reservations fail. The renderer then ends the process inside context creation instead of returning an error, so a null check afterwards cannot help. The fix has to happen before creation. I read the soft limit with getrlimit. If it is finite and below 4 GB, I call setenv for LP_NUM_THREADS with "0" and overwrite set to 0, so the renderer draws on the calling thread and any value the user already chose wins. Adding a retry or fallback after the creation call is not an option, because the process is already dead by then.

Some edge cases. An unlimited limit or a failed getrlimit leaves everything as it is. The variable only matters on the first context, so setting it on every call does no harm. The 4 GB threshold is a guess at how much room the threads need, not a measured value. A test should run under a lowered address limit, create a context, and confirm it draws. The UI test's contour-fill check looks for leftover white inside the slab, and it probably runs under exactly this kind of limit.